TimedState is a tiny helper that belongs with Entering, Leaving and Staying, but its body lives in the implementation file. Someone reading the class declaration cannot see what it does. It should be defined next to its sibling helpers, with exactly the same behaviour.

Today the header declares TimedState under a comment saying that entering the state starts its timer and leaving cancels it. The body sits in the implementation file as CStateMachineImpl::TimedState. If Entering(state_I) holds, it calls SetTDTimer(seconds_I, id_I). Otherwise, if Leaving(state_I) holds, it calls CancelTDTimer(id_I). Entering, Leaving and Staying are already one-line inline members in the class, so TimedState is the odd one out. Writing its body inline where it is declared keeps the whole state-transition vocabulary in one place and lets derived machines inline it. I keep SetTDTimer and CancelTDTimer out of line, because they use mTouchDevice and carry more logic. An inline body can call members declared later in the same class, so their position after TimedState is fine.

The move must not change behaviour. If the state is neither being entered nor left, including Staying, nothing happens. Leaving cancels by id alone, so the seconds argument is ignored on that path. The out-of-line definition has to be deleted from the implementation file, or the member would be defined twice. A test should check that entering a timed state starts exactly one timer with the given id and duration, that leaving cancels that id, and that staying does neither.